The record type for one captured line of an address block has an opaque legacy name, clsZeile. It is a class prefix plus a German word, and it tells a reader nothing about what the object is. The name shows up throughout the scoring pass: helper signatures, the neighbour pointers used for context, and the optional city line split off a leading postcode. It also appears in the label and country-prefix code. I want the type to have a clear, descriptive English name used everywhere. Behaviour and scores must not change at all.

Every scoring step in this file takes a mutable reference to a clsZeile and adds points to one of its per-field scores. That covers scorePosition, scoreShape, scoreNextToPostcode, scoreCompanyAndCountry, scoreSalutationAndTitle, scoreAddress, scoreOnlineAddress, scoreFewDigits and the ScoringPass members. Place carries raw pointers to the previous and next clsZeile. splitLeadingPostcode can hand back a freshly built clsZeile holding the city text after a postcode. ScoringPass::Run drives all of this, with an optional clsZeile standing in as the "inserted" city line that is visited right after its postcode. The type is central, so its name is read constantly, and clsZeile says neither "line" in English nor what kind of line it is.

The fix I want is a plain rename to CapturedLine, which says what the object holds: one line captured from the input, along with its scores. I considered adding a type alias and migrating gradually. That would leave two names for one thing and invite both to spread, and the type is used in only a handful of files, so a single rename is cleaner. The field names such as Firma, Ort, PLZ, Anrede and Adresse stay as they are in this file. Renaming them would touch every scoring rule and makes a separate, much noisier job.

The rename has to reach every spelling of the type, not just the obvious parameters. That means the member-function declarations inside ScoringPass and their out-of-class definitions, since both must match. It also means the return type of classify and the std::optional wrappers in both splitLeadingPostcode and Run, plus the local variables current, previous and following in the loop. The comments speak of "line" generically, so they need no edit.

Other files need the same treatment. The fixed-label table uses pointers to members of the type, so every entry's qualifier changes. While touching it, I will spell the surname member Nachname consistently rather than NachName, and the declaration in the type's header has to agree with that spelling. The points helper and ApplyFixedLabels take the type by reference. The country-prefix step constructs a new line to insert after the number. The header that defines the type, and probably the LineList alias built on it, must be updated first so everything else compiles against the new name. A stray include of an old definitions header elsewhere also moves to its current replacement. I still need to grep the whole project for any remaining clsZeile or NachName, including tests and any serialization that might use the type name as a string.

Edge cases are mostly about not changing behaviour by accident. Default initialisation like "CapturedLine city;" followed by field assignment must default-construct exactly as before. The move from input[next] and from the optional must stay moves. The pointer-to-member table must still point at the same fields, which matters especially for the Nachname entries, where both "Name:" and "Nachname:" add 10.

For tests, nothing new is needed in behaviour terms. The existing scoring tests should pass untouched, apart from any that name the type or the surname member directly. Those get mechanically updated and should not change expected values. A useful check is a case where a leading postcode produces an inserted city line, with the city getting InsertedCityScore for Ort. Another is a "Name:" label giving Nachname 10 and Kontakt 5, confirming the member-pointer table still lands on the right fields.